When the office process goes away during a UNO call, our process is killed outright by a broken-pipe signal rather than getting an error back. We want a vanished office to show up as a lost connection, so the caller can handle it and keep running.

Right now localContext() builds the UNO component context once, on first use, and keeps it for the life of the process. After that, the bridge writes to the office's pipe. It does these writes without asking the system to suppress SIGPIPE. So if the office dies in the middle of a call, the write raises SIGPIPE. The default action for that signal ends our process before any exception can reach the caller. I can't change how the bridge writes, so the fix has to live in our process. I'll set SIGPIPE to SIG_IGN using sigaction, inside the same one-time initializer and before bootstrapping. That way the setting is in place before any bridge thread exists. Once the signal is ignored, a failed write returns EPIPE, and the bridge should probably report that as a disposed connection.

Ignoring SIGPIPE is process-wide, and it also changes how any of our own writes to closed pipes or sockets behave. That seems acceptable, but I should check that nothing relies on being killed. A test should kill the office during a call and then assert that the process survives and sees a connection error. Separately, the office start timeout in HeadlessCalc goes up to 150000 ms, and the Calc test sets that timeout explicitly, because a start on a busy machine that includes a profile restart can take about a minute.